The shared Python-support layer owns one module's whole vocabulary. Every attribute, keyword, parameter and global name, and every value text the rule injector uses, is listed in a support header, so the layer cannot serve a second module without editing it. Each module should declare its own names and texts and say which are interned, and the support code should only make them. An import that fails partway and is tried again should keep the objects already made, make only the missing ones, and never leave a half-made one behind.

Today this header, in `kestrix::support`, holds two X-macro lists, `KESTRIX_NAMES` for interned strings and `KESTRIX_TEXTS` for plain value texts. It expands them into a `Names` struct with one `PyObject*` per row and declares a single `make_names(Names&)` that creates and hashes all of them and interns the names. The rows are plainly rule-injector specific: `RuleInjector`, `_load_rule_content`, `kestrix.skills.services.rule_injector`, `CLAUDE.md`, the annotation strings. Support code that knows one module's identifiers is the coupling I want to remove. The function type makes the same mistake by hard-coding the word "kxfunction". I am reworking that so the word comes from the type's own `tp_name`, and moving it into `kestrix::py` too.

The split I want is that the support layer provides the mechanism and each module provides the table. The header becomes generic. A `NameRow<Fields>` pairs a pointer-to-member `PyObject* Fields::*` with its text and an `interned` flag. A `make_names` template walks a caller-supplied array of rows and hands each field to a non-template `make_name`. One option is to keep the X-macros and move them into the module, with the support header supplying only expansion helpers. But macros in a shared header are hard to scope, and every module would redefine the same boilerplate. A plain array of `PyObject**` would lose the tie between a row and its struct. Member pointers keep the table type-checked against the caller's struct, and the template stays a few lines in the header. `make_name` itself does the real work and can stay out of line.

The struct itself leaves the support layer. The module's `Names` probably goes into its own header, which `module_state.h` already includes as `rule_injector_names.h`. Its row table and the call to `make_names` probably go into `make_module_state`, which fills the module's process-wide state field by field. Moving the namespace from `support` to `py` also touches the callers. The write code has to use `py::Ref`, `py::call_method` and friends, and reach the module's `state` in `kestrix` instead of `support::state`. The remaining users of the old names and namespace still need a look.

The retry behaviour matters most. `make_name` must leave a field alone when it is already non-null, so a second exec after a failure keeps the objects it made and makes only the rest. When creating, interning or hashing fails, the field has to stay null, with the exception set and nothing stored. A field holding an unhashed or half-made string would be reused by the retry as if it were good. `make_names` returns -1 at the first failing row. Earlier rows stay made, which is fine precisely because a later call skips them. Hashing at creation time is kept on purpose, so later dictionary probes hit the cached hash. Interning applies only to rows marked `interned`. Values such as the module's full name or "utf-8" stay ordinary strings.

An empty table is not expressible, since C++ does not allow zero-length arrays as the `rows` argument. That is acceptable because every user has names. Two rows pointing at the same field would simply make it once, and the later text would be ignored. I will note that and not guard against it.

Tests should pin these down. Every row's field is non-null after success. An interned field is the same object `PyUnicode_InternFromString` returns for its text, and a non-interned one is a distinct string with equal text. If a failure is forced partway through, earlier fields are kept, the failing field is null, and a retry leaves earlier pointers unchanged while filling the rest. Separately, the function type's repr and its defaults warning should name the type by the last dotted part of `tp_name`.